On a small screen such as 1366 × 768, the execution report tables beside the allocation panel get squeezed. The panel takes what its widest table needs and the side takes whatever is left. The report tables then fit the name column and stretch the two number columns into the remaining space, so price and bid-amount figures get cut off or forced into sideways scrolling. The reports should instead show their visible numbers and headers whole, with no sideways scrolling. The window should give the side at least that much room and let the panel scroll sideways when space runs short.

Today CReportTable sets every header section to Stretch. The name column is the exception: it is Fixed and sized by fitNameColumn from the widest name and the header text. The price and bid-amount columns just split whatever viewport width remains. When the side is narrow, that remainder can be smaller than "投标量(亿)" or a long volume such as a four-decimal figure, so the text gets elided. Nothing reports how wide the reports actually need to be, so the window cannot reserve that width either.

My plan is to make all three columns Fixed and keep a fitted width per column in fitted_. The name width stays measured as before. The two number columns are measured from their header text and the rows currently visible. A single layOutColumns then applies the fitted widths and splits any spare viewport width between price and bid amount, half and half, with the odd pixel going to bid amount. Spare is clamped at zero, so when the view is too narrow the columns keep their fitted widths and nothing gets compressed. Keeping the spare split preserves the old look of the numbers filling the row on wide sides. I am not keeping Stretch plus a minimum section size because the minimum would apply to every section alike, while the name and numbers need different widths.

I measure only visible rows, between rowAt(0) and rowAt of the viewport's last pixel, because the product table can be long and scanning every row on each resize is wasteful. Two edge cases need care. Before layout the viewport has no height and rowAt returns −1, so I fall back to measuring up to 40 rows from the first one, roughly a screenful. With an empty model, first is 0 and the loop does nothing. Scrolling brings in new rows, so I hook verticalScrollBar's valueChanged and re-measure. In that case, and in resizeEvent, widths only grow, so the columns don't jitter while scrolling. After setRows the measurement starts fresh, because a new bond may have narrower numbers. fitNumberColumns runs layOutColumns only when a width actually changed; resizeEvent always lays out because the spare width changes, and fitNameColumn always lays out too. The bid-amount header becomes two lines, "投标量" and "(亿)", and the header is measured line by line, which keeps that column narrow. Header text is centred. The padding formula fitNameColumn already used moves into textPadding so all columns share it.

usefulWidth sums the fitted widths plus twice frameWidth plus a scrollbar extent, so the reserved width still holds when a vertical scrollbar appears. CExecutionReportView::usefulWidth takes the larger of its two tables plus the layout margins. On the window side, placeMainSplitter should probably use this, together with the bond list's code and name columns, as the floor for the side instead of the fixed minimum. It should also stop repositioning once the user drags the splitter. I still need to check how CDeskWindow triggers re-placement after showBond, since the report widths only become known then.

The constructor calls fitNameColumn with an empty string and then fitNumberColumns(true), so fitted_ holds the header-based widths once both have run, though the layOutColumns call inside fitNameColumn reads the two number widths before fitNumberColumns has set them. I have to confirm that fitted_ is declared as a three-element int array in the header, along with the new private methods and the resizeEvent override.

The test should open the window at 1362 × 732 and show the default bond. It should then check that the side gets at least the report view's usefulWidth and not much more. In both report tables, every visible cell's text should be narrower than its column, and the header length should not exceed the viewport width. The panel's horizontal scroll range should cover its shortfall. At the preferred size, the panel should still get its full preferred width.